The runner's wait tests judge the wait by the wall clock. They require a one-second copy to finish in under 3 s, take between 5 and 40 observations, and let twenty instant copies take under 1 s. On a loaded machine these bounds can fail with correct code, and they only hint at what we care about. I want the tests to check how the wait is paced instead. Every pass should be short but never zero. No copy should be waited on once its end is seen. A copy that has already ended should not be waited on at all. The lower time bounds should stay.

Today `ShellAndWait` is checked only from outside. The tests time the whole call with `Chrono` and assert an upper bound of 3 s. They count `observations` within a window of 5 to 40. For the quick case they time twenty zero-length copies against 1 s. The fake `CopieMinutee` answers `EstTermine` by comparing the clock with its deadline. Its `Attendre` sleeps for the delay it is given, clamped to the time left until that deadline. Nothing records the delay the runner actually asks for, so the tests guess it from elapsed time and counts.

That guessing is the weakness. The upper bounds exist only to catch a hang or a busy loop, yet they are what breaks when the scheduler is slow. They also miss things. The fake clamps every sleep to the time remaining, so one oversized delay looks just like a correct pass in the duration. Only the observation count hints at it. I would rather state the rule directly. Every delay handed to `Attendre` must be greater than 0 ms, because zero would spin, and at most 100 ms, so that events are served between passes. No `Attendre` may follow an observation that reported the end.

To check that, the fake keeps every delay it receives in a `delais` vector. It also raises a flag, `attenteApresFin`, if a wait arrives after the end was seen. The flag has to reflect what the runner was told, not what the clock says. If `Attendre` checked the clock against the deadline itself, a pass that began just before the deadline would be flagged wrongly. So `EstTermine` latches a `finVue_` member the first time it reports true, and keeps answering from that latch. `Attendre` then tests the latch. Failed observations return the error before touching the latch, so they never count as an end. A small helper, `PassesBreves`, checks the delay range per wait with the index in the message, and the flag once, so every test uses the same wording.

In the tests, the one-second copy keeps its lower bound of 0.95 s. It also asserts that at least one wait happened, and the bounded observation count goes. The twenty quick copies keep `observations == 1` and now require an empty delay list each, which is exact where the 1 s bound was statistical. The failed copy no longer needs `Chrono` at all: it checks the result, the passes and `Issue()`. The failed-observation and failed-wait cases keep their lower bounds and gain the pass check. In the failed-wait case, a failing `Attendre` must lead to another normal pass, not to an early exit or a spin. Since the helper forbids a zero delay, a spin would show there.

The real-platform test goes through the spy in `actions/espion_processus.h`, which wraps the platform's `CopieLancee`. The spy needs the same two records, kept across all copies. Its `Attendre` wrapper pushes the delay and sets the flag when its own end marker (`fin_`) is already set, then forwards to the real object. Its header comment should mention the delays too. I still need to confirm that `fin_` in the spy is set exactly when its `EstTermine` reports the end. If it is set earlier, the flag would misfire there.

The tests should pin down a few things. Delays stay in the range above 0 ms and at or below 100 ms. There is never a wait after a reported end, and none at all for an already-finished copy. `evenementsTraites` still equals the observation count. The lower time bounds remain, so a copy is still awaited for its real length.